When the run programs the next point late, the device plays the previous point once more before the new one takes effect. Its ready and spikes are then taken as the new point's, so data is misattributed. Such late repeats should be recognized and discarded, and the run journal should record each discard.

Today, after a point is programmed, the run waits for the next ready with AwaitWhileMeasuring on ChannelReady. ProgramStimulus sends each hardware command and waits for its ack, but it keeps no time for that ack. If the device's repeat time runs out before the new commands land, it replays the old point. That ready arrives before the last ack, and nothing tells it apart. StartenButClick and AdaptiveTuningRun both wait this way, so both need the new wait. The fix is to time the acks. I record the stamp of the last ack in the RunContext, and reset it below 0 when no command is sent so that any ready is accepted. A ready stamped at or before that ack is a replay.

In that case I drain its response with CollectFromDevice and throw it away. I count it in Discarded, tell the journal through a default no-op PresentationDiscarded (which the fan-out recorder forwards), and keep waiting. Stopping the run must still end the wait. Tests should pin down three things: a ready stamped before the ack is discarded and counted, one stamped after is accepted, and a point with no commands never discards.